The corrupt digital-signature key file tests build their input by hand, with their own record layout, header and trailing cache counter. Nothing ties those bytes to what the product itself writes, so the "Intact" case could pass on a file the product would never write. A format change could leave the tests green while real files stop loading, and the corrupt cases could end up probing the wrong fields. The tests should start from a key file encoded exactly as the product encodes it. Each corrupt case should differ from that file in one stated field.

Right now the test builds a key file from two local helpers. `DsRecord` writes a two-byte code, a zero byte, a two-byte length and the value. `DsKeyFile` chains a label record (code 3), an id record (code 18) and a public key record (code 17). It puts a seven-byte header in front with the record count in byte 6, patches the total length into bytes 4–5 with `PutBE16`, and appends a cache counter. Every case but "LengthFieldTooSmall" passes in its own public key bytes, starting with a 0x30 tag. That format belongs to the test alone. If it drifts from the product's encoding, "Intact" only shows that the loader accepts the test's idea of a key file.

The fix is to get the bytes from the product's encoder. I fill a `storage::DsKeyFileContents` with label "signing key", id 01 02, modulus AA BB CC DD, public exponent 01 00 01 and cache counter 0x00010009. Then I call `storage::EncodeDsKeyFile(0x8605, c)`, which needs the `DsKeyFile.h` include. The intact file is now the product's own output, so the loader and the writer are checked against each other. The 0x30-prefixed hand-built key value goes away, and the key is whatever the encoder lays down.

For the corrupt cases I don't add encoder options or rebuild the records. I overwrite one byte at a given offset. `DsKeyFile(size_t at = 0, unsigned char value = 0)` leaves the file alone when `at` is 0, which is fine because no case needs to change byte 0. It uses `file.at(at)`, so a wrong offset throws instead of quietly writing past the buffer.

The offsets rest on the layout I record in the comment. The public key record's value starts at 35 with the modulus TLV (02 04 AA BB CC DD), and the exponent TLV (02 03 01 00 01) starts at 41. That gives three cases. "InnerTlvPastRecord" sets offset 36, the modulus length, to 0x20, so the modulus claims more bytes than the record holds. "InnerLengthCut" sets offset 42, the exponent length, to 0x82, a two-byte length form whose bytes run past the record. "MoreRecordsThanFile" sets offset 6, the record count, to 9, the same header position the old helper wrote. All three still expect `CKR_GENERAL_ERROR`. "LengthFieldTooSmall" stays a literal seven-byte buffer expecting `CKR_FUNCTION_FAILED`, since it tests a header too short to hold any records and the encoder has no part in it.

The risk is that these offsets are fixed numbers tied to how the encoder lays out this particular content. If the record header width or field order changes, the offsets would point at other bytes. A corrupt case could then still fail to load, but for a different reason than its name says. So "Intact" has to keep returning `CKR_OK`, and the comment has to name the bytes each offset hits, so anyone changing the encoder sees what to recheck. If the encoder ever puts something other than 02 04 at 35–36 or 02 03 at 41–42, these cases need new offsets.

What the tests should pin down is that the product's own encoding of this key loads with `CKR_OK`. Each single-field change should then fail with the expected code: the modulus length past the record, the exponent's long-form length cut off, and a record count above what the file holds. The short-header case stays as it is.